When `--watch` runs as a long-lived job, stopping it with SIGTERM should never leave the journal holding half an import or end with an abnormal exit. If the signal arrives while a dropped export is being imported, the watch should finish that file, report it, say it has stopped watching the folder, and exit with status 0. The journal should then contain every trade from that file. This matters because service managers and shell scripts stop watchers this way, and users need the journal to stay consistent when they do.

The command-line tests already start the built executable through QProcess. They clear DISPLAY, point HOME at the fixture's `m_home`, and check the output, exit code and journal contents afterwards. The watch command is now registered next to import, imports and undo-import, and `--account` applies to `--watch` as well as `--import`. What no test covers yet is what happens when the watcher is terminated during an import. That is exactly when a naive signal handler, or none at all, would kill the process in the middle of a transaction or leave it without its final message.

The hard part is landing the signal reliably inside an import. A fixed sleep before `terminate()` would be flaky: on a fast machine the import could already be finished, and on a slow one it might not have started. I'll use a clear marker instead. While the import's transaction is open, SQLite keeps a rollback file next to the journal, named after `journalFilePath` with `-journal` appended. The test polls for that file every couple of milliseconds, for up to 30 seconds, and fails with "the import did not start" if it never appears. It sends the signal only once the file exists. This assumes the journal uses rollback-journal mode rather than WAL, which I still need to confirm in how the database is opened. To make the window long enough to hit, the export holds 40000 generated round trips on NQH5, each two minutes apart with a one-minute hold. They are written in a single write and then closed.

The test creates a fresh journal with `JournalDatabase::createJournal` and an `exports` folder inside it. It starts the watch with `--account 0`, so every trade is filed under All. Before writing the file it waits for output beginning with "Watching ", so the watcher is definitely listening first. After `terminate()` it allows up to 60 seconds for the process to finish. It then checks three things: the exit status is NormalExit, the exit code is 0, and the output contains "Imported 40000 trades from Performance.csv into All" and ends with "Stopped watching <folder>." using native separators. Finally it reopens the journal and counts the rows in Trades, which must equal kTrades. That count is what shows the signal deferred the stop and did not abort or roll back the import.

On the program side, the watch probably needs to catch SIGTERM and turn it into a request to stop at the next file boundary, not exit immediately. The current file's transaction then commits, its summary line prints, and the loop ends with the stopped message and kExitOk. I prefer this to rolling back the in-flight file on a signal. A file that was fully read and is about to commit is more useful kept than thrown away, and the user would otherwise have to drop it again.

There are edge cases to keep in mind. The watcher could notice the CSV before the single write lands, so it has to read only a settled file, and that needs a look. On Windows, `terminate()` is not SIGTERM for a console process, so this test may need to be limited to Unix. The "ends with" check also forbids any output after the stopped message.

The test needs QElapsedTimer, QFile and QThread for the polling loop and the file write. The refactor that moves recognition into `recogniseImportFormat` lets the watch recognise each dropped file the same way `--import` does.